The hang watchdog sometimes misses a SIGSTOP/SIGCONT pause of the whole process. The SIGCONT handler runs on another thread and may record the continue only a moment after the watchdog wakes from its overrun sleep. In that case the stop is taken for plain lateness and the silence goes on counting toward a hang report. A stop should be recognised even when its record arrives slightly late.

Today each tick reads the clock and then calls get_process_continues() once. When the count differs from continues_seen and the sleep exceeded TICK_MS + STOPPED_AFTER_MS, it logs "the process was stopped for …s; the count starts again" and restarts the count from the moment of the last continue. The trouble is ordering. On SIGCONT every thread resumes, and the handler runs on whichever thread the system picks. The watchdog can therefore see its sleep overran and read the continues before the handler has bumped the count. The overrun then looks like mere lateness, and the silence keeps counting toward a false hang. Re-reading once or sleeping a fixed time would be guesswork. I'd rather wait until a continue beyond continues_seen is on record, bounded by a short real-time limit of 250 ms. I only do that when the tick overran, so normal ticks stay as they are. Pure lateness with no stop costs at most that limit per overrun tick.

The overrun test is computed once and reused in the stop condition. I read continues before taking now, so that now is taken after any wait. The TimeSource gets a continue_after hook whose default just returns continues(), for sources that record at once. FakeClock needs a way to record a stop late, so that the record shows only to a caller that waits. A test should pin down that a late-recorded 20s stop still logs "stopped for 20s" and produces no dump.